Exporting a playlist to CSV on Windows writes the text in the ANSI code page. Any file name that code page cannot hold comes out damaged. Characters with no form in the code page become "?", and some letters turn into a look-alike, such as "a" for a with macron. The exported names then no longer match the files. When the playlist holds such a name, the export should write UTF-8 and mark it with a byte-order mark, so the import and spreadsheets read the names back exactly. Otherwise it should keep writing the ANSI code page as it does now.

Today the Windows platform code only converts between UTF-16 and the ANSI code page, in WideToAnsi and AnsiToWide. Nothing lets the export ask whether a name survives that conversion, and nothing converts to UTF-8 whatever the code page is. The export needs three things from me. It needs a check that a name converts and comes back unchanged, a way to tell whether the ANSI code page is already UTF-8 (so the check can be skipped), and a plain UTF-16 to UTF-8 converter for the rows once UTF-8 is chosen.

For the check, I could convert to ANSI, convert back and compare. With the default flags, though, WideCharToMultiByte silently maps best-fit look-alikes, and I would be leaning on the round trip to catch them. One call with WC_NO_BEST_FIT_CHARS and the used-default flag is more direct: a character is kept exactly when neither fallback happens. That call rejects flags under CP_UTF8, so when GetACP() is CP_UTF8 I fall back to the round trip instead. The output buffer is two bytes per unit, which covers the double-byte code pages. I guard the size against INT_MAX/2 before sizing it, and an empty name counts as kept. WideToUtf8 uses no flags, so an unpaired surrogate becomes U+FFFD, like other UTF-8 text the system writes. It also clears the output first and on failure.

The POSIX side needs the same three functions. There the ANSI code page is UTF-8 with escapes. The header, the export's extra pass over the entries and the BOM go alongside. Tests should pin down that letters of the code page are kept, a literal "?" is kept, a best-fit name and unrepresentable characters are rejected, and an unpaired surrogate is rejected. They should also check the UTF-8 bytes for CJK, emoji, an embedded NUL, empty input and a stray surrogate, and that a stale output is overwritten.